The update history lists entries by folder name rather than by when they were made. When an update reuses an earlier second and gets a suffixed name, it can appear below an older entry. The history should show, and keep, the newest updates first in the order they were actually made.

The test KeepsTheNewestEntriesNewestFirst currently expects "2026-12-10_15-00-03", then "2026-12-10_15-00-02_02", then "2026-12-10_15-00-02". That is plain name order. But in this scenario the entry made last is the one that shares a second with an earlier entry, so it gets the "_02" suffix and sorts below "15-00-03". The listing therefore puts the newest update second. The ordering code in list() probably needs to rank entries by creation order rather than by name, with the suffix counting as later within its second. Pruning in create() keeps the newest entries, so it probably needs the same ordering.

While I'm in this code, create() and discard() call removeRecursively straight on the entry folder. If the process is killed partway, a half-deleted entry is left that still looks valid. I'll first rename the folder to a temporary name from AtomicFile::temporaryName(BuildName), and only remove it if the rename succeeds. Links are still skipped. The test should fix the new expected order: "2026-12-10_15-00-02_02", "2026-12-10_15-00-03", "2026-12-10_15-00-02". It should also keep checking that notes/keep.txt is left untouched.